Every line that reaches a destination currently builds a brand-new record. It allocates fresh strings for the function name, the file name and the message. Logging plain text also wraps the message in a closure first, only to copy it back out. On a busy logging path this means steady heap churn for every line.

The logger should reuse its working memory from line to line in the steady state. Output, destination order and level filtering must stay exactly as they are. Logging from inside a filter, formatter or destination must still produce correct, independent lines.

Today `Scribe::logln` first collects the destinations enabled for the level. It uses a fixed array of eight pointers and spills into a vector past that. It returns early if none accept or the closure is empty, then calls the closure. It then aggregate-initialises a local `LogDetails`, constructing `std::string(functionName)` and `std::string(fileName)` and moving the message in. `logText` does no work of its own: it forwards to `logln` with a lambda that captures the `string_view` and returns a new `std::string`. So every text line pays for the `std::function` wrapping and up to three string allocations. None of that storage survives to the next line.

The cause is simply that the record is a stack temporary. I want a record whose strings keep their capacity, so that `assign` on the function name, file name and message usually fits into existing buffers. A `thread_local` `LogDetails` gives that without any locking. A bare thread-local is wrong, though. A destination, filter or formatter that logs while processing would have its nested call overwrite the very record the outer call is still handing out. So I'll pair the thread-local slot with an in-use flag. The first log call on a thread claims the slot, and a nested call falls back to its own local `LogDetails`. An RAII guard releases the flag, so an exception thrown out of a destination doesn't leave the slot stuck as busy.

I'd rather not change `LogDetails` to hold `string_view`s. Destinations receive that type, and some probably keep or copy its fields, so its ownership semantics should stay. I also want `logText` to stop going through `logln`. It should collect destinations and fill the record directly, assigning the message instead of building a closure. To avoid duplicating the accepting-destinations loop in both functions, I'll move it into a small helper class. That class keeps the eight-entry inline array with vector overflow and processes in list order, as now.

For edge cases, every field must be written on each fill so nothing leaks from a previous line. Level, date, function name, file name, line number and user info are set in the fill, and the message is set right after. In `logln` the closure's string is move-assigned, so that path only keeps capacity for the name fields, which is fine. The closure runs before the record is claimed, so a closure that itself logs uses the slot and releases it first. One thing I still need to check: whether any destination holds a pointer or reference to the `LogDetails` past `process`, for example by queuing it for asynchronous writing. With a reused record, that would now see later lines. Any such destination has to copy.

Nothing else should need changing for callers. The signatures stay the same. The early returns are the same too: no accepting destination, or for `logln` a null closure or an empty message.

Tests should pin down a few things. A destination that logs from inside `process` must yield both lines intact, and the outer line's fields must be unchanged after the inner call returns. Consecutive lines with a long then a short function name, file name and message must not carry leftover text. With more than eight accepting destinations, all of them must receive the line in order. `logText` with no enabled destination must deliver nothing. Finally, an exception from a destination must not stop later lines on that thread from using the shared record correctly.